Starting, stopping, pausing and resuming playback all call the engine directly from the window. Those calls can take a long time; the engine can hold one request until an earlier start or stop has finished. While that happens the whole window freezes. Starting a file also checks and reads its subtitle file on the window, and that can stall too. The window should stay responsive while playback starts or stops. The engine must still receive these requests in the order the user gives them, and a stop that is still pending must not be lost when the window shuts down.

Today `QVNMediaPlay` runs the whole start sequence on the user-interface thread. It sets the window, the volume and the URI. It works out the subtitle URI through the local `SubtitleURI` helper, which calls `stat`, `access` and `SubtitleWithinBounds`, and it reads the subtitle's charset with `SubtitleCharsetFor`. Then it sets the subtitle encodings, the subtitle URI and the subtitle sync, and calls `qvn_play`. `QVNMediaStop` calls `qvn_stop` directly. `BtnMediaPlayClick` calls `qvn_play` or `qvn_pause` the same way. Each of these calls blocks the window for as long as the engine takes, and the subtitle checks do file I/O on that thread as well.

I will give the engine its own command thread, owned by the form as `FEngineCommands` and created on first use through a private `EngineCommands()` accessor. Start becomes a single `Start` call. It takes the handle, the view id, the volume, the input kind and the path, all captured on the UI thread. The command thread then sets the window, volume, URI and subtitle, and resets the sync. The subtitle checks and the charset sniffing go with it, so this file no longer needs the `SubtitleURI` helper or the `sys/stat.h` and `unistd.h` includes. Stop becomes `Stop(h)`, and play and pause become small lambdas passed to `Run`. I prefer one serial thread to a fire-and-forget task per call. With separate tasks, a quick play, pause, stop could reach the engine out of order. A single queue keeps the order the user sees, and a stop can still be recognised as such if it is dropped. I keep the stop asynchronous as well, because it can block just as a start can.

State the UI owns stays on the UI thread. `FSubRate = 0`, the button image, `FIsMediaPause` and the screen-sleep handling are updated right away, so the window reflects what the user asked for even though the engine has not finished yet. The command thread must not touch widgets. That is why the volume comes from `pbVolume->value()` and the window id from `FMediaView->winId()`, both read before the hand-off. `platform::SyncDisplay()` also still runs on the UI thread.

Other code has to follow. The refresh thread asks the engine for the duration and position, and those answers wait for a start or stop under way. Its queries therefore have to go through the command thread and return a sample to `RefreshUI`. The track menus get rebuilt from the last stream record read, so `FTracksSettled` goes away. Teardown in `QVNFinally` has to reset the refresh thread first, then quiesce the commands. If a queued stop was dropped, it issues `qvn_stop` itself before the handle goes. The lambdas capture a raw `h`, so the engine handle has to outlive every queued command. Quiescing before release is what guarantees that, and I still need to check every other path that frees the handle.

There are edge cases to watch. An empty subtitle must still be sent as an empty URI, so that no subtitle from an earlier item stays active. The charset then falls back to `cSubtitleFallbackCharset`. A subtitle that is a pipe, a device, unreadable or out of bounds must still be refused, now off the UI thread. `QVNMediaStop` only queues a stop when `ReadyQVNHandle()` returns a handle, and that should stay the case.

Tests should cover several things. Start, pause and stop in quick succession must reach the engine in exactly that order. The UI thread must not block while a start is stuck in the engine. A stop still queued at shutdown must be executed by `QVNFinally` before the engine is released. A second item without a subtitle must clear the first item's subtitle. The refresh thread must shut down promptly even while the engine is busy.